Saving a Tool Set (or any document) goes through the platform's generic save file chooser. The proposed name is not selected and the focus is not in the name field, so the user cannot simply type a new name and press Return. The save dialog should open with the proposed name already in the field, with the part before the extension selected and the focus there, so that typing replaces it and Return saves. A name typed without the extension should still get the extension.

Today GuiDialogService::saveFile builds a juce::FileChooser. When the proposed file has a name, it passes that name without its extension, and it uses a wildcard for the extension. It calls browseForFileToSave(true) and then appends the extension if the result lacks it. How that chooser focuses and selects is up to the platform, and a quick "type a name, press Return" often does not work. I can't change that without owning the box, so I'll write the application's own SaveFileBox. It takes a title, the proposed file and the extension. The service will call its run method to get the chosen file, and it returns false when the user cancels. The box takes over the job of appending the extension, so the service no longer does that itself.

For tests, the box should expose its dialog, its name field, a focusName call and getChosenFile. A test can then drive the box without blocking in a modal loop. In the test I'll enter the modal state with a callback that records the result, and pump the message loop. With "New Tool Set.xml" proposed, the field should show the full name. After focusName the field should hold keyboard focus, with the highlighted region running from 0 to 12, which is "New Tool Set" without ".xml". If I insert "Friday Gig" at the caret, the text should become "Friday Gig.xml". Pressing Return should end the modal state with result 1, and the chosen file should be that name in the proposed folder.

One edge case needs its own check: setting the text to "Saturday" should give "Saturday.xml". The test works in a temporary folder made from createTempFile and removes it afterwards. The box is scoped inside a block so it is destroyed before the folder is deleted.